Every transaction in the protocol engine carries its own copy of the reply-reception plumbing. Each one sets the buffer up, points the engine at its own SOH state, and reads the engine's raw receive buffer and length fields. Reply reception should live in one self-contained place that each transaction simply asks for an outcome. A timeout while the data is arriving should also be reported distinctly. This keeps the reset and call transactions simpler and consistent.

Today ResetSendState calls PrepareReply and then AwaitReply with engine_state::ResetSoh. ResetReceiveState switches on Receive(engine_state::ResetSoh), which returns the private Reception enum, and reads RxBuffer and RxLength directly. Those fields, along with ReplyCountdown and RxPos, sit on ProtocolEngine next to the numeric SOH/LEN/data states. So reception state is spread across the engine, and every transaction repeats the same preparation.

I am moving reception into a ReplyReceiver member and describing each transaction's reception phases with a ReceptionStates value such as reception_states::Reset. Preparing the buffer is then part of AwaitReply, so the separate PrepareReply call goes away. Completed replies are read through receiver_.Buffer() and receiver_.Length(). The outcome enum becomes ReplyOutcome, which adds DataTimeout. For reset I log it the same way as LenTimeout, so every switch still covers every outcome. The same edit applies to the call-status and call transactions, and the write and read transactions probably need the same treatment. Tests should pin the log text for each outcome, show that DataTimeout produces the length-timeout message, and check that Complete returns to Idle and logs ResetSent only when ReplyAccepted holds.